The general settings window has no way to set the project's target β, the value the report judges the relied-on β against. Users should be able to see and edit it there. Values must be above 0 and up to 10, and anything else gets a clear refusal instead of being stored.

Today TGeneralForm copies the paths, project name, step size, show flag, method, strengths, sampling check and parallel runs into its controls. The project settings probably already carry a targetBeta the report uses, but nothing in this window exposes it. So I add a line edit beside the other fields, filled in FormCreate with four decimals, on its own grid row labelled "Target β". The checkbox and the button row then each move down one row. The header comments need updating to mention target β and its bounds.

In ButtonOKClick I read it with ReadRealField, the same way as the step size, so non-numbers get the usual message. A number outside the range, above 0 and at most MostTargetBeta, gets an error box and the field takes focus. This check runs before StoreSampling, so a bad β leaves everything untouched. Tests should cover a decimal being stored, zero and 12 being refused with the range message, letters being refused with the "not a number" text, and the default showing as 3.0000.